When I delete saved rows from a table grid and the server holds the deletion behind another session's lock, the loading overlay gives me no way to stop it. The Stop button only appears for saves, and its tooltip always talks about a save. I want to be able to stop a waiting deletion the same way I can stop a save, with no record deleted. The Stop button should say what stopping will actually do.

Right now the viewer connects the overlay's stopRequested signal to its own stopSave, and that forwards to TableChangeWriter::stopSave. The writer's stopSave returns early unless m_saving is set. The overlay is shown with changeWriter->isSaving() as a plain bool, so Stop is visible only during a save, and the overlay's constructor hard-codes the save tooltip. A deletion of saved rows also runs as one transaction. It can wait on a lock just as a save can, but there is no stop path for it.

I'm generalizing the writer's stop into stopWrite. It uses a single SaveStop, m_stop, shared by saves and deletions, and it reports either "save" or "deletion" stopped-before-it-began. The writer will also expose stopToolTip(), which is empty when nothing stoppable runs. The overlay takes that string in place of the bool: an empty string hides the button, and otherwise the string is set as the tooltip. That keeps the writer, which knows what is running, as the source of the wording.

In the viewer, the overlay's Stop connects straight to the writer. The viewer's own stopSave keeps its save-only meaning by checking isSaving() before it calls stopWrite. Otherwise it could cancel a deletion.

Tests should check these cases:
- Stop is visible and has the deletion tooltip while a deletion runs.
- A waiting deletion that is stopped leaves the rows in place.
- The viewer's stopSave does nothing during a deletion.